The Walker that collects the pieces a frame will draw keeps its own copies of two geometry rules. One is how far a stroked rectangle's outline reaches past its bounds. The other is how a box maps to a device-space extent. The renderer uses the same rules when it decides what reaches the clip. If the two copies drift apart, the Walker and the renderer will disagree about which pixels an object touches. Both should come from a single shared definition, and behaviour should not change.

In the Walker, the `CharKind::Rect` case grows `d.bounds` by half the absolute stroke width whenever `d.stroke` is set. `deviceBox` transforms the four corners through the matrix with `cairo_matrix_transform_point` and takes their min and max. The render code already has a file-local `deviceBox` with the same corner loop. Its `reachesClip` takes a separate `grow` argument that callers use to widen a box. These are parallel copies of one idea, so a change to how ink extends past bounds could land in one place and miss the other. I'll move `deviceBox` into the render namespace, declared in the shared header, and add an inline `inkBounds(const CharacterDef&)` there that returns the bounds unchanged when there is no stroke. The Walker then calls both. The `grow` parameter on `reachesClip` can go, because callers can pass `inkBounds` instead. An `imageBytes` helper also replaces the two stride-times-height sums in the cache accounting.

I'm keeping the out-parameter form of `deviceBox` rather than returning a `PixelRect`. The Walker still has to do its own NaN check, where a failed `x0 <= x1 && y0 <= y1` means the box could be anywhere, and its own clamping to the stage, so the shared piece only produces raw double extents. The absolute value on `strokeWidth` has to survive the move. Tests should check that a stroked rect's piece box grows by half the width on every side, that a negative width grows it the same way, that an unstroked rect gets exactly its bounds, and that a NaN matrix still yields the whole stage.